A number list written with TO … BY, such as a spline's KNOTMETHOD=LIST(0 TO 1000000000 BY 1), is expanded value by value before anything checks its size. A range of billions of values, or one whose count cannot fit a list at all, uses up memory first and only fails after that. Such a list should be refused at once, with an error that names the option and the number of values. Refusal should happen both when the count exceeds what a list can hold and when MEMSIZE= has no room for it. Ranges that fit, including descending ones, must keep working.

Today `numberRange` checks only that the step actually reaches the end. After that it loops, appending `from + k*step` to `slot->numbers` until it passes `rangeEnd`. Nothing bounds how many values that loop makes. A tiny step or a huge span therefore grows the vector without limit. With a span like -1e308 to 1e308, the span is infinite and the loop would never be sensible.

I'll compute the count first, as floor((|end − from| + 1e-9) / |step|). That is infinite when the span overflows. I'll check it together with the values already held in the slot, because several ranges can share one list. The check has two parts. First, against the 2147483647 that a 32-bit list count allows. I'm writing the test as `!(values <= kMost)` so that NaN and infinity are refused too. Second, against `memoryAvailable()` at 8 bytes per value, using the existing MEMSIZE= message (848, 6151) so the wording matches other option-size refusals. The error has to name the option. So I'll walk back from the current token to the nearest "(" in the statement and take the keyword before it, plus the name before any "=", giving e.g. KNOTMETHOD=LIST. Once the count is known to fit, reserving it avoids repeated growth. The 1e-9 slack keeps the count in line with the loop's own end tolerance.

The test should pin down several things. A billion-value list under --memsize 64 must give the exact message with MB and count. A tiny step (5e+300) and a huge end (1e+300) must be reported in %g form. An infinite span must give the "more than" wording. RANGEFRACTIONS should report 1000000002 values, because its 1e-9 step equals the 1e-9 slack, which adds one more to the count. Two ranges in one list must be counted together. Finally, a fitting list that mixes an ascending range with a descending one must produce 2, 2.5, 3, 4, 4.5 and never 3.5.